The predict-all and newspaper-set benchmarks give misleading numbers. After the first iteration, every run rewrites the HTML pages that earlier runs already produced, so it measures an in-place overwrite, not the fresh write a user sees on the first predict-all of a day. The reported time is also CPU time, which leaves out the time spent waiting on the file system. We want each timed iteration to start from a day with no generated set, and the reported figure to be wall-clock time, so the benchmarks reflect what users actually wait for.

Right now predictDay loops over benchmark::State. Inside the loop it may call forgetJvFileIndexes, builds a RaceSheet and runs the whole day. BM_NewspaperSetIndexedCold loops the same way: it forgets indexes and calls writeNewspaperSet into d.programFolder(). Nothing clears the output between iterations. So only the first iteration writes new files, and every later one overwrites pages that are already there. I expect the file system charges more for rewriting in place than for creating new files, so the average drifts away from the real first-run cost. The three registrations also keep the default CPU-time measurement. File creation and flushing are largely wait time, so that measure probably hides much of what I want to see.

My fix is a small helper, removeSets. It deletes the HTML output under d.programFolder() with std::filesystem::remove_all, using the error_code overload. That way a missing folder on the first iteration, or a transient failure, does not throw in the middle of a benchmark. The "HTML" subfolder name is built by simple concatenation with programFolder(). That assumes programFolder() ends in a separator, so I should check that it matches where the writers actually put the set. I wrap the deletion in PauseTiming and ResumeTiming so the cleanup stays out of the measurement. I considered deleting only once, before the loop, but that would fix just the first iteration. I also considered writing to a fresh temporary folder on each run, but that would change the paths the writers see. Clearing before every iteration is the simplest honest option.

Pause and resume each add some overhead per iteration. With iterations in the millisecond range and MinTime(2.0), that should be negligible. Since the file system time is what matters here, I add UseRealTime() to BM_PredictAllIndexedCold, BM_PredictAllIndexedWarm and BM_NewspaperSetIndexedCold. The reference-reader benchmarks probably go through predictDay too and so also get the cleanup. Whether they should report real time as well still needs a look.

There is no test to write. What I will check is that the HTML folder exists after a run, so I know the path is correct, and that the messages counter and the reported race count are the same as before.